The JSON report names its own file by wrapping `path.string()` in plain double quotes. Other messages already quote paths through the shared platform helper. The report's name should be quoted the same way, so paths read the same everywhere and odd characters are handled the same way.

In `JsonReport::open`, the report's display name is built by hand: a literal quote, then `path.string()`, then another quote. That name is passed to the `JsonReport` constructor. Elsewhere, `platform::Quoted` is already used for paths in messages, for example in `OutputFile::commit`. The conversion error in `wavToSound` is being switched to the same helper at the same time. So the report is one of the places that still quotes its own way. It can disagree with the helper for paths that contain quotes or non-ASCII characters, or on platforms where `string()` does not give what the user would see.

The fix is to call `platform::Quoted(path)` and include "platform/ShownName.h". This keeps all the quoting rules in one place instead of copying them again. I should check that `Quoted` takes a `std::filesystem::path` and returns a `std::string`, because the constructor stores a `std::string`. I should also look for any caller or test that compares against the old bare-quote form. A test should open a report at a path with spaces or non-ASCII characters. Its recorded name should then match `platform::Quoted` on that same path exactly.